When the host loop publishes to the UI, it can stall. Updating the status item waits until the main thread has run the update, so a busy or stalled main loop holds up the host loop too. Events are no better: every emit queues its own main-thread job and a fresh script in each open page, so a fast sender piles up work in the main loop and in the web process. Publishing should never wait for the main thread. What waits should be only the latest status-item lines and each event's latest payload, and each page should get at most one delivery at a time.

Today `run_on_main` posts a job and blocks the calling thread on `main_cv` until the job is done, or until `exiting` is set while the job has not started. `update_tray` uses it, so the host loop stalls whenever the main loop is slow or not running. `emit` builds a new script string for each event and, off the main thread, posts one job per call. That job evaluates the script in every window whose committed document is trusted, without checking whether an earlier evaluation is still running. Nothing collapses the backlog: a sender emitting faster than the pages can take it fills the main loop and the web process.

I'll keep one latest payload per event in an outbox held on `ShellCore`, guarded by its own mutex. Each payload gets a sequence number, and a single `drain_posted` flag means at most one drain is queued at a time. Each `WebWindow` records the sequence number it last received for each event, and whether an evaluation is running in it. The drain then sends a free view only what it has not had yet, and a busy view catches up when its evaluation finishes. Batching the pending pairs as JSON text into one unchanging function means the page compiles no script per event. The tray gets the same treatment with a pending slot and a posted flag, instead of a blocking call. With `run_on_main` gone, `main_m` and `main_cv` go too, and `<condition_variable>` gives way to `<cstdint>`. Any other callers of `run_on_main` still need a look. Alongside this, I'm giving each window a record of the primary button's press, so a move the page asks for starts only while that press is held and past the drag threshold.

Edge cases: an emit made on the main thread drains at once, and a window closed mid-evaluation must be looked up again by label rather than through a stale pointer. The test should start no main loop, publish from another thread, and require it to return within 5 s. After pumping the main context, it should check that only the latest lines and latest payload arrive.